The test helpers for ZIP archives live under `test_support` and mix reading and writing in one place. Archive writing, and the entry-map type, now belong with the kit-file helpers. What remains here should only read archives, under the `testing_support` namespace. Every test that reads the shipped skin archive needs to keep compiling and working after the move.

Today this file defines both `ReadZipFile`, which opens an archive with `unzOpen64` and fills a `ZipEntries` map, and `WriteZipFile`, which uses minizip's zip API to create an archive and deflate each entry. The header declares `ZipEntries` itself as a map from entry name to bytes. All of it sits in `test_support`. Writing and the entry type are moving to kit_files.h. So the header will include that file to get `ZipEntries`, and this file will keep only the reading side. I drop `WriteZipFile` here, together with the `zip.h` and `<vector>` includes that only it probably needed. I leave `ReadZipFile`'s body as it is.

The rename to `testing_support` has to match in the header, in kit_files.h (which probably now owns `ZipEntries`) and in every caller. The `ShippedSkin` fixture is one caller: it reads `resources.zip` and holds a static `ZipEntries*`. Other users of `WriteZipFile` or the old namespace still need a look. A test should confirm that reading the built skin archive still yields its entries under the new names.